When another computer renames the story a child has open, the idle refresh treats it as thrown away: it tells the child the story was discarded and jumps to the first story. The child should instead be told the story was renamed elsewhere, with the story staying in hand under its new name.

Today ClassFolderWatch::Refresh calls RefreshStoryList and only distinguishes SelectedStoryGone, telling a message kept in a file-local constant. The story list keeps the selection by name, so a rename on another PC looks exactly like a deletion. I'm teaching RefreshStoryList to recognise a new name pointing at the same folder and report it as a separate outcome, SelectedStoryRenamed. Here the watch must tell the matching message for each outcome. Both messages now live in the story list header, so that ClassExchange::ReloadClassStories can use the same texts. The local constant goes away.

The rename case should skip the card refresh just like the gone case, so both share one branch and the message is picked by a ternary. The other outcomes behave as before: the card list is refreshed, and the strip is redrawn when asked and that refresh returns false. A test should rename the open story from a second process. It should then check that only the rename message is told, that the new name is selected at the same row, and that the deck folder follows with its cards intact. A deletion after that should still give the thrown-away message.